Two windows build their fonts with separate private helpers that duplicate the same fallback list: MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans, then Sans Serif. The main window's helper also takes a family argument, which it uses to ask for Courier New in the top text box. The about window's helper adds an underline option. The two lists can drift apart, and any future window would need a third copy. The fonts should be chosen in one shared place that both windows use, so sans-serif and monospace text look the same everywhere.

Right now Form1 has an anonymous windowFont(points, bold, family) helper. It defaults the family to MS Sans Serif and sets families to that name, then Microsoft Sans Serif, DejaVu Sans and Sans Serif, with the point size and bold applied on top. Form2 has its own infoFont(points, bold, underline). It has the same four-name list but no family parameter, and it adds setUnderline. The two helpers are nearly identical, so there is no real problem to debug. The issue is the duplication and the fact that the monospace choice is only a family override in one file.

I want one shell-level fonts module with two entry points. SansSerifFont(points, bold, underline) covers every current use in both forms apart from Text3. MonospaceFont(points) replaces the one windowFont(9, false, "Courier New") call on Text3. I could keep windowFont's family parameter in the shared version, but then callers would pass raw family names again. Separate named functions make the intent clear at the call site and let the monospace fallback list live beside the sans one. That list probably should run from Courier New down to a generic monospace. In Form1's helper, overriding the family only replaced the first entry, so Text3 would actually fall back through sans faces, which seems unintended. If the new monospace function ends in a fixed-pitch family, that behaviour changes slightly on systems without Courier New. I consider that an improvement, not a regression.

The call sites map over one for one. Form1 uses 8.25 for the window, the chart and the channel rows, 8.25 bold for the group boxes, and 9.75 bold for Text6. Form2 uses 8.25 regular, 8.25 underlined for the link, 13.5 bold for the title, and 8.25 bold for the GPL-3 label. Each of these needs the same size and weight after the switch, and Form2's link must keep its underline, so SansSerifFont needs the third parameter even though Form1 never uses it. Both forms need the new header included and their local helpers deleted. Form1's remaining anonymous helpers, setColour and useWindowBackground, stay as they are.

Edge cases are few. Point sizes are fractional, so the shared function has to keep using setPointSizeF and not round. The defaults must be bold false and underline false so that single-argument calls stay regular. I also need to check that the new source file gets added to the build so both forms link against it. Any other window or dialog that builds fonts by hand should probably move to the shared functions too.

A test should check that SansSerifFont returns the four expected families in order, and that its point size, bold and underline match the arguments. For MonospaceFont it should check that the first family is Courier New, that the list ends in a fixed-pitch fallback, and that the size is kept. A widget-level check could build Form1 and Form2, then compare the fonts on Text3, Text6 and Label1 against the expected sizes and weights.